When the privileged helper daemon's connection ends, for example because the daemon restarts, the daemon takes the system proxy back. The app still believes the proxy is on, so traffic silently stops going through the takeover. The app should notice this and turn the proxy on again. If it cannot, it should report the failure.

Today the TakeoverOperations constructor only stores its collaborators, and nothing tells it when the helper connection that enabled the system proxy goes away. The helper client interface now offers setSystemProxyLostHandler, and the operations gain systemProxyLost, which decides whether to re-apply the proxy. So the constructor is the natural place to wire them up. I do that only when there is a helper and the operations are not attached, since attached instances do not own the proxy. The callback captures a QPointer, so a late call after destruction does nothing. The destructor clears the handler with an empty function, so the client does not keep calling into a dead object. I clear it after cancelling m_lifetime and before the worker and recovery tasks are cancelled.

Tests should check three things. A lost connection triggers a re-apply while the proxy is on and no switch is under way. An attached instance registers no handler. After destruction the handler is reset. The client implementation also has to call the handler on the main thread.